Checking reaction balance against the metabolite file that takes every element is slower than the fixed thirteen-element path, because each term adds its atoms through a generic per-element list. On a large model such as Human-GEM, sums are built and tested once per line. Make the whole-element check as fast for the common elements while keeping its verdicts and the order and text of its imbalance messages unchanged.

Today each whole_metabolite_entry lists all of its nonzero elements in one shared atoms vector. whole_element_sums::add_term walks that list, adds to sum[e] and sets a bit in touched for every element it meets. whole_element_sums::test then scans all kAllElementCount slots, checks the bit each time, and reports the touched ones that are off balance. Most formulas use only the thirteen common elements, so the cost is the indirection and the bookkeeping. My plan is to count those thirteen in place in the entry, the way the fixed format does, and keep only the rarer elements in a separate list, renamed others. The sums follow the same split: a plain sum array for the thirteen, which is always added to, and an other_sum array for the rest. other_sum is not zero-initialised, so touched now covers only elements beyond the thirteen, and add_term sets the slot on the first hit instead of adding to it. That saves clearing a large array on every line.

In test, the thirteen must always be checked, because they are now summed unconditionally. Other elements are checked only when their bit is set, since their slots may hold garbage otherwise. To keep the two passes in the same element order, I'll route both through one visitor. The check must treat NaN as off balance, as element_sums::test does, so I write it as fabs <= tol, which fails for NaN. A test should pin down a reaction that is unbalanced in both a common and a rare element: the messages should come in list order, followed by charge.